When replaying recorded clipped text, a string that fit within its clip rectangle at record time currently has its clip widened to the full destination width. Text can then spill far past its box over neighbouring content. Only the small overshoot from glyphs reaching slightly beyond their advances should be allowed.

Right now, in TPlayer::Text with ETO_CLIPPED set, I compute the text's left edge from the alignment (TA_CENTER, TA_RIGHT, or TA_UPDATECP with FState.Pos.X). If the advance span lay inside the normalized record-time rect, I set clipRect.Left and clipRect.Right to FDest.Left and FDest.Right. The goal was only to avoid cutting glyphs that overhang their advances at a different size or density. But it drops horizontal clipping altogether, so anything drawn at the mapped position can spread across the whole destination.

Instead I widen the mapped clip just enough to hold the drawn text. I take the smaller of clipRect.Left and p.X - 1, and the larger of clipRect.Right and p.X + ext.cx + 1, so there is one pixel of slack on each side of the measured extent. The clip never shrinks below the mapped rect, and the top and bottom stay as they are. I also fix the comment to say "a pixel". A test should check that a fitting string keeps its edge pixels while its clip stays close to its own extent, and that a string that overflowed at record time is still clipped to the mapped rect.